Number parsing only mimics atof today: it reads whatever number starts the text and ignores the rest. So "1,5" reads as 1, "12abc" as 12, and "" or "#10" as 0, and callers cannot tell a real number from junk. Values in JSON strings and in OBJ `v` lines are therefore taken silently even when they are wrong. I want a way to ask whether a text is exactly one number as strtod reads it in the "C" locale, with the same value atof would give, and a plain "no" otherwise, so callers can report bad input. It must stay fast on the OBJ vertex path.

Today `parseAtof` skips C white space, takes one sign, and tries `parseSimpleDecimal` for the plain "ddd.ddd" case. If that fails, it handles "0x" hex through `from_chars` with the hex format, and everything else through `from_chars` with the general format, with `strtodOf` as a fallback for out-of-range values and long NaN forms. Every path returns only a double. `parseSimpleDecimal` returns a bool, so it never tells where the number ended. That missing end is what stops anyone from asking whether the whole text was the number.

I want to move the body into an internal `readNumber(p, end, value)` that skips no white space and returns the end of the number strtod would read, or `p` itself with value 0 when no number starts there. `parseSimpleDecimal` will return its end pointer, or null where it now returns false. The call that handles the hex and general forms already gives `result.ptr`, and the hex branch has `hexNumberEnd`, so each branch has an end to report. `parseAtof` then becomes white-space skipping plus `readNumber`, and its values stay as before. On top of that comes the whole-number check: it is true only when the reader started at the first byte, made progress, and stopped exactly at the end of the text. I'd rather reuse the one reader than write a separate validator, because a second grammar would sooner or later disagree with strtod.

The vertex path is hot, and going through `readNumber` adds overhead to the common case. So the whole-number check first strips one optional sign itself and calls `parseSimpleDecimal` directly, marked always_inline. If that succeeds it accepts only when the simple end equals the text end. Otherwise it falls back to `readNumber` on the original text. That is why `parseSimpleDecimal` becomes an inline function that returns a pointer.

There are several edge cases. "0x" with no hex digits is, for strtod, the number 0 followed by junk, so the reader must return `p + 1`, which makes "0x" not whole. A second sign ("+-1") and invalid input return `numberStart`, so they are rejected. In the fast path "+-1" gives no digits, falls through, and is still rejected. An empty text hits `p == end` and gives back `begin`. Leading blanks are not skipped, so " 1" fails. An embedded NUL stops the reader before the end, so it fails too. The simple path refuses a following 'e' or 'x', so "1e5" and "0x10" reach the general reader. On failure the caller's `value` must stay untouched, so I parse into a local and copy it out only on success. Negative zero still comes from negating the read value.

Other code must change with it. The header needs the declaration and a description of the accepted grammar. `lenientNumberValue` should probably cut the string at its first NUL, trim blanks, and report "not a number" distinctly from "unsupported". The OBJ vertex readers and the bounds scan should reject non-numbers through a shared vertex-number reader. The timing tool should time the new call and die on a bad number.

Tests should pin this down against strtod's own end pointer. A text counts as whole exactly when it is non-empty, does not start with white space, and strtod consumes all of it. The value should then match atof bit for bit, and on rejection a sentinel value should come back unchanged. The existing fixed cases and the random-text loop should check this alongside `parseAtof`.